When the watched folder loses many files at once (a folder moved away, a drive not mounted, a slip in the file manager), the next cycle mirrors that by deleting the same files on the server with no warning. That can wipe a web site. A cycle that would delete a large share of the server's files should be held and the user asked once with a Yes/No question. If they say no, the deletion stays held and the question does not come back every second. The headless watcher should log and hold instead of asking, unless started with --allow-mass-delete.

Today a cycle treats every file missing locally as a deletion to carry out on the server. It asks only when the ConfDel switch is on, and then it asks per file. Nothing looks at how many deletions the cycle adds up to. So emptying the watched folder, or most of it, goes straight through to the server. The desktop program and the watcher both have this gap. The fix is a check over the whole cycle: count the files that would be deleted, compare that against the files on the server, and hold the deletions when the share is too large. I will not restate the threshold here. The tests only need cases clearly on either side of it: 20 of 25 and 20 of 20 must be held, while one file gone out of two must not be.

In the desktop program the question has to be asked once, not on every tick. Otherwise the user gets a new box every second until they give in. A "No" must therefore be remembered, and later cycles keep holding without asking again. The question probably comes back only when the set of pending deletions changes. In the watcher nothing can be answered, so it writes a bracketed "Löschen zurückgehalten: …" line to the log and the same sentence to stderr. The --allow-mass-delete switch lets the deletions through for people who really mean it.

Other tests get in the way. Some tests delete the only file in a watched folder, for example the ConfDel decline test in the watcher tests and the test where the end is requested while a cycle is asking. Those cases now count as emptying the folder and would be held. Each of them gets a second file that stays, so they keep testing what they were written for. The definition-file tests around saving change at the same time but are a separate matter.

For the end-to-end test I start the FTP test server and fill its login folder and the watched "Web" folder with 25 matching files. I switch monitoring on and check that no box appears at start. Then I delete 20 files locally and queue a "No". Six ticks must show exactly one box with the text "Es würden 20 von 25 Dateien auf dem Server gelöscht. Wirklich löschen?" and Yes/No buttons, and all 25 files must still be on the server. Those six ticks pin down "asked once".

Next I queue "Yes" and delete one more file. Three ticks must bring exactly one new box, and the server must end up with 4 files. That proves the changed situation is asked about again, and that agreeing deletes all 21 files, not just the newest one. Counting files on the server needs QDir, so the test file needs that include.